The test helper that pulls the verification code out of a mailbox message always takes exactly six characters. If the server's codes change length, the tests quietly read a wrong or truncated code. The helper should return the whole indented code line, whatever its length.

Today code_for walks the mailbox directory, keeps messages addressed to the given email, finds the first CRLF followed by four spaces, and returns the six characters after that point. The fixed length of six is an assumption about the code format baked into the test. If the server issues longer or shorter codes, the helper returns a truncated code or one that runs into the CRLF, and any test that submits it fails for the wrong reason.

I'd rather not just change the six to another constant, since that only moves the assumption. Instead I start right after the four blanks and read up to the next CRLF, so the helper returns the whole indented line. This relies on the code line ending in CRLF. If it were the last line without a terminator, find would return npos and substr would simply take the rest of the message, which still works. The comment should say that the code is the line indented by four blanks. A test should check that a code of a different length comes back intact.